When the signature button is clicked on the form, the signature panel is moved by hand to a spot computed from the exit button and its own adjusted size. It should instead appear where the form itself puts it, sized and placed consistently with the other controls.

Today Cmd_Firma_Click fills TextFirma from app().FirmaJefe. It then calls adjustSize on FrmFirma and maps the lower-right corner of Cmd_Salir, plus 8 pixels, into form coordinates. It moves the panel so its right edge lines up with that corner, clamped at x = 0, and raises and shows it. This hard-coded geometry ignores whatever arrangement the form gives the panel. It can also fight a layout if the panel sits in one, and it depends on the panel's size hint at click time.

I want the form to own the placement and the click only to reveal the panel. So I reduce the handler to showing FrmFirma and focusing the text box. I still need to check that the form probably gives FrmFirma a proper home, since nothing in the handler positions it any more. Sizing of date boxes is being tightened alongside this, which suggests layouts are meant to do this work. A test should pin down that clicking shows the panel, fills TextFirma with the boss's signature text and puts focus on it.